DoorState tracks the prize-or-paid decision as the magic strings "Y", "N" or empty. The "nothing more to record" marker is the string "0". That makes the order record's branching easy to get wrong and hard to read. These states should be typed, named values that the compiler checks.

At present OrderRecord appends the free-subscription note when state.WinnerFlag equals "Y". It appends the card fields when the flag equals "N". Any other string, including a typo, silently writes neither. The meaning lives only in a comment on the struct. OrderStatus works the same way, with "0" meaning FinishCall records nothing more. I want small enums in place of these strings: one for the basis of the order (undecided, prize won, paid) and one for whether recording still happens on finish. The field names can stay as they are, so the edit stays mechanical.

Every writer has to move with the readers: the prize draw setting the win, PlacePaidOrder, and the menu path that stops recording. The DoorEnd "N" argument probably gets the same treatment and still needs a look. The order-file tests should build states from the enum values. They should still pin the nine-line prize claim and the paid layout. The draw tests should expect undecided after a losing or oddly shaped pick.